Labels in a damaged or foreign file can sit far from the graph area, for example a few thousand mils above it or left of it. When such a file is opened they jump to the opposite side of the page. Each should instead come back at the nearest edge of the room labels may occupy, and stay there when the file is saved and reopened.

Right now milsToUnzoomed takes x minus kMilsLeft, and kMilsTop minus y, through wrap16 before it scales them. lipsToUnzoomed wraps y minus kTopPixels the same way. When a point lies far enough from the area's corner, that 16-bit difference overflows and changes sign, and the label lands on the far side. To fix it, I compute the differences in long and apply the scale factor first, so the offset keeps its true sign. The final y still goes through wrap16 after kTopPixels is added.

That alone does not finish the job. The reader currently stores the result with wrapU16, so negative or huge pixels still wrap. The reader needs to clamp to a room instead: zero at the left and top, and at the far edges a limit derived from a mils bound that sits clear of 16 bits. That way a label written back out gives the same number. Points whose corner distance overflows 16 bits now no longer match the screen mapping, so the equivalence test should skip them, and for the mils y check the true value instead. A round-trip test should cover labels above, left of and at the extremes of the area, along with the fuzzer's document.